When the video player's stream fails while the player screen is still coming in, the "Error" alert goes up before the window turns to landscape. Once the window turns, that alert stays laid out for the upright window, so in the landscape picture it reads on its side and its buttons may not take taps where they are drawn. Also, the audio route list opened from the player's title bar stays on the window after the player closes itself at the end of its videos. Alerts should read upright whenever the window turns, and the player's own alerts should go with it.

Today AlertView::show works out its placement once. If the window is shown turned, it lays itself out sideways and rotates a quarter turn. If not, it fills the window's bounds. After that nothing looks at the window again. So an alert shown before the player turns the window keeps its upright layout. The error alert from displayError is the case that matters: holdVideosBack lets a stream fail while the player is still presenting, and the window turns about half a second later. The route list that VolumeView::showRoutes opens is a plain AlertView too, and nothing ties it to the player. When the player closes itself after its last video, the list stays on the window with "Headset" and the route-list title still readable.

My fix is to pull the placement into placeOver and have a shown alert follow the window's kShownTurnedDidChangeNotification, re-placing and re-laying out its box whenever its own window turns. An alternative would be for the player to walk the window's alerts and fix them up when it turns. But any screen that turns the window would hit the same problem, so the alert should own its orientation. The observer holds the alert weakly, checks that the alert's superview is still the window that turned, and its token is dropped on both dismissal paths, so a dismissed alert stops following.

For what belongs to the player, VolumeView keeps a weak handle to the list it opened and exposes routeList and dismissRouteList. It also closes the list itself when it leaves its window. The player records its error alerts in a list of weak pointers and closes its own layers before turning back. This is done at least in the destructor, and probably also when it starts closing itself, which still needs checking in its close path. The error alert is the tricky case. The test expects the player to stay presented after an error and OK is tapped, so closing its alerts must happen only when the player actually goes, not on every error.

Edge cases to cover. The error can arrive before the turn, while the screen is still sliding in. The two end-of-video finishes can arrive back to back. The list must be not visible right as closing begins, not only after the animation. Dismissing without animation must still release the observer token. The alert test's final check, that a gone alert keeps 568 by 320 bounds after the window turns back, pins that an alert tapped away with its fade stops following.

In this file I add a VideoPlayerLayersTest fixture. Its TearDown clears the audio outputs and dismisses any visible alerts, so nothing carries into the next test. A helper checks that the alert's box is upright in the 568 by 320 picture. In window coordinates it lies sideways: width equals the box's bounds height and height equals AlertView::kWidth. Through shownTransform it is kWidth wide and centred near 284, 160. Each button must also hit-test to itself at the point where it is drawn.

The first test fails the stream before the turn, waits for the turn, and checks the alert. It then goes further and takes a screenshot, measuring the white title ink: its horizontal extent must exceed twice its vertical one, which catches a sideways render the geometry alone might miss. It taps OK and checks that the player remains presented. The second test opens the route list, checks it upright, then ends both videos and asserts the list is gone at once. After the close it checks that the window is unturned, the list has no superview, and neither "Headset" nor the title shows.